The benchmark programs each carry their own copy of the per-frame counter setup, and one of them keeps its own list of block lengths instead of the shared one. I want them to share one definition, so the per-frame timings and frame counts the summaries read cannot drift apart between benchmarks.

This header already holds kBenchFrameCounts {32, 512, 4096} and kSubnormalFrames. Meanwhile the plug-in comparison benchmark defines its own kFrameCounts with the same values, plus its own setFrameCounters. At least one other bench file also has a static setFrameCounters. Both copies do the same thing: SetItemsProcessed with iterations times frames, and a "per_frame" counter built with kIsIterationInvariantRate | kInvert. That yields seconds per frame, which the summary reporter reads back and prints as ns. If one copy ever changed its flags or name, the ratio report would quietly compare different units.

So I'm moving setFrameCounters into the header as an inline function next to kBenchFrameCounts. It has to be inline because several translation units include the header. Then I delete both local copies. The comparison benchmark includes the summary header and loops over kBenchFrameCounts, both when registering cases and in RatioReporter::Finalize. No behaviour changes, so the check is that every benchmark still builds and still reports "per_frame" for 32, 512 and 4096.